The fault-matrix test cannot show whether a controller reply that comes after the 500 ms time-out is wrongly taken as the answer to the next request. Today the "slow" fault's reply lands while the next request is still waiting. The check that the next block's text is the controller's own is skipped for that fault, because a read reply names no address. Nothing counts how many requests fail either. The matrix should also cover a reply that arrives nearly a full time-out late. It should prove that a late reply is dropped and never mistaken for another block's data.

In runFaultCell, every reply fault runs against every operation on both editions. For "slow", faultArguments passes `--slow-ms 700`, which is later than the 500 ms time-out. After the faulty request, the cell checks four things: nothing hangs past hangLimitMs, only the expected addresses change, a write that was not executed leaves addresses 490 to 499 as they were, and for read-back and on-demand read the neighbouring block's text equals `rig.sim.registerText(50, 10)`. That last check is skipped when the fault is "slow". The comment explains why: a stray read reply cannot be told from the next block's reply. The skip hides exactly the bug this matrix exists to catch.

The component-level test lateReplyIsDroppedByTheNextRequest is becoming data-driven. It gains a row where the reply comes at 950 ms and the next read starts at once. That points to the component now dropping late replies reliably, so the matrix can stop excusing them. I drop the `fault != u"slow"` exclusion and rewrite the comment so the text comparison holds after a late reply too.

A 700 ms reply lands about half a time-out after the time-out. That does not test the worst case, where the stray reply comes just before the next request's own deadline. I add a "late" fault at 950 ms. alarmsim has no such fault, so faultArguments maps "late" to `--fault slow` with lateReplyMs. "slow" keeps 700. The new name goes into replyFaults_data's fault list, which gives one more row per edition and operation. An alternative would be a second column for delay. That would double the table shape for a single case, so reusing the fault name is simpler.

Checking the text alone is not enough. A late reply taken as the next request's answer could fail that request, or pass it with wrong values, and some operations have no next text to compare. So I count failures by connecting to `modbus1`'s CommPortEventError signal. I also need to know how many failures are expected. Exactly one faulty request should fail, except for on-demand read. Its read-back also meets the fault at block 30, so that cell expects two. The counter is a local captured by reference, with `rig.form` as the context, so the lambda lives only as long as the form. The count is checked at the end of the cell, after all waits are done. Non-timing faults such as badcrc or exception should also yield exactly one, and this assertion pins that down too.

Separately, the connection header is renamed from link_loss to link. Connecting, going offline and dropping a link now live together there, so this file's include has to follow. This test's behaviour does not depend on that rename, apart from compiling.